The balance-system window lets you pick a branch, but it gives no way to enter that branch's return sections. Users need to type a return per circuit, either as a loss or as a pipe, so the system can be calculated as reverse return. Direct return should clear them, and Cancel should leave them as they were. Deleted branches should be refused.

The system window already carries a returns list on each SavedSystemBranch, and its button dispatch now routes kReturnSectionsButton to an editReturns handler, which has to be written. I take the selected row of kBranchTable and bounds-check it against system_.branches. I open the branch through branches_ so I can list its circuits' designations. A deleted entry, or one that no longer opens, goes to refusedDeleted, which already exists. I pass the stored returns only if their count matches the circuits. A different count means they belong to an older shape of the branch, so the dialog starts empty and does not misalign rows.

To run the dialog I need a windows service. SystemWindowServices therefore gains a windows member, and every construction site must pass one: the branch window, the screenshot walk, and the tests. On Ok I store dialog.returns(), redraw with showBranches, and mark the system changed. A test should answer the modal with typed cells. It should check one row per circuit of A and the "Return loss (kPa)" header. It should also check that Save stores the returns, Direct return clears them, and Cancel keeps the entry unchanged.